Sorting lists by name or club puts Danish letters in the wrong places. Names and clubs with Æ, Ø and Å do not follow Danish order, and "Aa" is not treated as Å. A club such as "Aarhus" lands among the A's when a Dane expects it at the very end. This affects every order that goes by name or club: the plain name list, sorting by club and seeding, heats by club, and lanes drawn by name. Officials and printed lists should follow Danish alphabetical order: Æ, Ø, Å after Z, "Aa" counted as Å, and case ignored.

Today TResultSort keeps one key per row for the name and one for the club. The keys are the texts upper-cased, and the orders compare them as plain strings. That ignores case, but every comparison runs by code point. The Danish letters then come after Z in the order Å, Æ, Ø, not Æ, Ø, Å, and "Aa" stays two A's at the front. The existing ResultSort test even depends on this: after SortKlubSeedning it expects start numbers 2 and 3 first, because the club "aarhus" sorts as an A.

The proper fix is locale-aware collation rather than a hand-built mapping of Æ/Ø/Å. A mapping would have to special-case "aa" and would still get other accented letters wrong. A QCollator set to Danish with case ignored gives the expected order, "aa" included. I'll keep it on the sort as a lazily made member and put the comparisons behind CompareNavn and CompareKlub, so every order that needs a name or club goes through one place.

Collation is far slower than comparing two upper-cased strings, and these sorts compare every pair many times. So I'll collate once per sort. Each text becomes a rank among the indexed rows, with equal texts ranked alike, and the comparisons then work on whole numbers. A later sort of some of the same rows under the same sort can reuse those ranks, provided it checks that the rows are all among those indexed. Rows that are not indexed need their ranks computed among themselves.

On edge cases: "Åge" and "Aage" collate as equal, so their relative order is left to whatever tie-break applies. A test must not fix it. "Aa" inside a word is probably read as Å too, which is what Danish collation intends. Lowercase "anders" must still come first. The club-spreading and seeding code in the other file uses these orders too. Its fixed-draw results have to stay the same for the same seed, and that needs a look once the ranks replace the string keys.

In the existing test, "aarhus" now comes after "Sparta", so the first two after SortKlubSeedning become 4 and 1. A new test should set up clubs and names covering Æ, Ø, Å, "Aa" and a lowercase name. It then checks several things. The first five names after SortNavn are "anders", "Bo", "Zenia", "Ærlig", "Øjvind", and the last two are "Åge" and "Aage" in either order. The distinct clubs after SortHeatKlubSeedning run Bagsværd, Zealand, Ørsted IF, then Aalborg AM and Århus 1900. Seeding lanes by name in one heat puts start number 6 in lane 1 and start number 2 in lane 5.